The YD export benchmark does not tell us much we can trust. It runs once, so one noisy run decides the ratio. Its data is one client with one card, which looks nothing like a processing centre's package. It reports the requested record count instead of what actually ended up in the sealed file. It also wipes the whole outgoing package registry, and it leaves its temp folder behind when it fails. I want repeated runs reported as medians, with the machine's load alongside. The data should have a realistic client and card shape, and the count should come from the package itself. The bench should touch only its own data.

Today the bench runs `Prepare`. That deletes the `BENCH-%` transactions and every row of `jvr_out_package`, then seeds client 990001, card 7899000000000001 and N transactions on that one card under issuer 12345. It exports once and copies the package's transaction list once through hand-written libpq code in `CopyRows`. It prints one ratio against targets written into the output line. The "records" figure for the export is just the `records` argument; nothing checks that the sealed file holds that many. The final cleanup deletes `jvr_out_package` again. If anything throws, the catch returns 1 with the temp directory and the seeded rows still in place.

So the numbers are both noisy and unrepresentative. A package from one card carries one client and one card record, so the client and card parts of the export are barely exercised. Wiping the registry is also what lets each run re-export everything. If I stop wiping it, I need another way to keep old data out of the package. I'll give the bench its own issuer, 99002, and a shape scaled from a large centre. Per 1,000,000 transactions that is 50,000 clients, 100,000 cards and 5,000 clients new in the package; `ShapeFor` computes it with floors of 2 clients and 1 new. The old clients and cards are created once. A package is then added, marked sent and confirmed through the `JVR_EXPORT_OUT_PACK` procedures, so the registry regards them as delivered. Each round adds its own new clients with two cards each, plus the transactions. Every 20th transaction lands on a new card and the rest spread over the old cards. Because the shared folder delivers each package, the next round's package should cover only that round's changes. I'll check `Delivered()` and throw if the package isn't delivered.

Counting what was exported means opening the package. I decrypt it with the web-side key store and container, run Info-ZIP's `unzip -p` with the archive password, and count `<TRN_YD>` in the stream. I read in 1 MB chunks and carry the last `tag.size() - 1` characters forward so a tag split across a boundary is still counted once. That tail is too short to hold a whole tag, so nothing is counted twice. Spawning `unzip` beats pulling archive code into the bench, and the archive format is what the web side reads anyway. If the count differs from the COPY row count, I print a note instead of failing, so a mismatch is visible without killing the run.

Ids and names have to stay apart. Old clients start at 99000000 and each round's new clients at 99500000 plus round×100000. Round card prefixes are '7890' to '7892', against '7899' for old cards. Transaction guids take the form `{BENCH-9x-…}`. Because of that layout, `RemoveRound` can delete just one round's rows. `RemoveBenchRows`, run before and after all rounds, can clear the whole million-id range. The per-round block only holds if new clients stay under 100,000, roughly 20 million transactions per package, which is far beyond normal use.

Other pieces change too. `BenchSupport` gains `LoadAverage`, `Median` and `kRounds` = 3. `Env` there now throws instead of calling `exit`, so a missing variable passes through the catch and the temp folder is removed on every path. The COPY side uses the shared `OpenCopyConnection`/`CopyOut` from `bench/PgCopy.h` rather than its own libpq loop; the web-in bench uses `OpenCopyConnection` as well. I'm dropping the hard-coded targets from the output, because the ratio is for comparison, not a verdict printed by the tool. I'm also dropping the `jvr_out_package` deletes, so the registry is left as the export leaves it.

When I run it, the things to confirm are these. Every round reports the exported count equal to the COPY count. Rounds two and three carry only their own transactions and new clients rather than re-sending the old ones. After the run, none of the bench's clients, cards or transactions remain, and the temp directory is gone, including after a forced failure such as an unset environment variable.